Today, quitting kills child process groups immediately, with no wait at all. Children that would finish or clean up within a moment are cut off. Quitting should give children a short grace to end on their own. It should still leave none behind, and it must never hang.

In this file, `run` installs two abnormal exits: the fatal hook, which goes through `restore_and_end_children`, and the terminal-restore signal handlers. Both call `platform::terminate_child_groups`, which is also what main calls on a normal exit. Its comment there says quitting never waits for children. The request is a brief grace period on quit. So this file should switch both of its paths to `platform::quit_child_groups`, the variant that waits a short time before forcing children down. That keeps signal and fatal exits behaving like the normal quit instead of diverging from it.

I won't add a wait of my own inside the hook. The policy belongs in platform, and main uses the same call. I still need to check that `quit_child_groups` is fine to call from a signal handler and from the fatal path. The benchmarks don't want a grace, so they probably move to `end_child_groups`. A test should pin down two things: a child that exits quickly is allowed to finish, and a stubborn child is still ended once the grace runs out.